The configuration code identifies the fitted input module (slot A), the serial module (slot B) and the instrument model by bare numbers such as 0–6 and 0–3, spread across the scale, alarm and display pages, the memory-map handling and the AUX and Modbus transfers. Several files each keep their own private copy of the same "is this a frequency module" test. Readers cannot tell what a comparison like `slotA == 6` or `ModelloStrumento() != 3` means, and the copies can drift apart. I want one shared, named definition of these codes and module groupings, used everywhere, with behaviour exactly as it is now.

Right now the scale page decides almost everything from raw integers. Its local `isFrequencyModule` returns true for slot A codes 4 and 5. `EnableScaleControls` treats 0, 1, 2 and 6 as base inputs unless the model is 0. `SetMeasureScaleLimits` only widens to six digits when the model is 3, and it otherwise bails out when slot A is outside 0–3 or the model is not 0. `m_ElectricDigitalPoint_Change` picks a 999999 or 9999 limit on model 3 and allows negative electric minima for slots 0–2 with a DC measurement. The alarm page, the AUX transfer engine and the Modbus transfer each define the same two-value frequency test again, once under the name `frequencyLayout`. The memory-map code and the display page repeat the same numeric ranges inline. The only place that names every module is a comment in the AUX dump-family table: GKP, MVA/MVB/MVC/HVA, MVZ, WP1/WP2.

The fix is a shared `ModuleCodes.h`. It holds named slot A codes (MVA, GKP, WP1, WP2, MVZ), named model codes (Oxa12, Oxa14, Ivr, Oxa16), and predicates: `IsFrequencyModule` (4 and 5), `IsLowHighSignalModule` (0 to 2) and `HasSerialModule` for slot B values 1 and 2. Every local helper gets deleted, and each call site uses the shared names. Going by that comment, slot codes 0 to 3 map to MVA through GKP, 4 and 5 to WP1 and WP2, and 6 to MVZ. The model mapping follows from the alarm and display pages: Oxa14 is the one with colour options, and Oxa16 is the one with a second channel and six digits.

I am tempted to make these an `enum class`, but the call sites argue against it. Slot A arrives as `std::int16_t` and is compared by ordering, as in `slotA <= GKP` on the display page and the `MVA..GKP` range checks. The memory-map code also switches on it with these values as case labels. A scoped enum would need a cast at every one of those places. Plain integral constants in a namespace, or an unscoped enum, let the comparisons read naturally and still work as case labels.

Some edge cases depend on the exact values. The old test `slotA < 0` becomes `slotA < SlotACode::MVA`, which only holds if MVA is 0. Likewise `<= GKP` relies on GKP being 3 and on the low/high-signal modules sitting below it. I am keeping the range comparisons as ranges rather than turning them into predicates. For example, `SetMeasureScaleLimits` rejects anything outside 0–3, which includes GKP and is not the same set as `IsLowHighSignalModule`. `EnableScaleControls` must stay as low/high-signal or MVZ, deliberately leaving out GKP.

Other places need the same treatment: the alarm page's `AlarmScale`, `HysteresisCap` and `Activate`, the display page, `CGestioneMemMap::SetCodificaModuli` and `traceMemMap`, the AUX `SetFrameSplitting` and dump-family lambdas, and the Modbus `ReadMemoryMap` and `hasSerialModule`. Each of them just includes the header. Any remaining bare numeric slot or model checks elsewhere in the project probably also want converting, and I should grep for them.

A test should pin each predicate against the old literal sets over a range that includes negatives and values above 6. `IsFrequencyModule` must be true only for 4 and 5, `IsLowHighSignalModule` only for 0 to 2, and `HasSerialModule` only for 1 and 2. It should also assert the constant values themselves (MVA 0, GKP 3, WP1 4, WP2 5, MVZ 6, Oxa12 0 to Oxa16 3), so that a later renumbering cannot silently change the scale limits or the memory-map address ranges.